Two spots in the layout-loading tests do not match the project's automatic formatter, so running the formatter rewrites this test file. The first is the pair of multi-line Load(Games(...)) calls in the GameRules test. The second is the atoi-style case table in IntegerAttributesReadLikeAtoi. A formatting check, or anyone who formats before committing, then gets unrelated noise in their changes. The file should come out unchanged from the formatter. Test behaviour and every asserted value must stay exactly as they are.

Two GameRules cases call Load(Games(...)) with a string argument built by adjacent-literal concatenation. Today the first literal sits on the same line as `doc = Load(Games(`, and the second literal is hand-aligned beneath it. Those lines run past the column limit the formatter enforces, or at least differ from how it breaks them. The formatter wants a break right after `Load(`, with `Games(` indented on its own line and the second literal aligned under the first. In IntegerAttributesReadLikeAtoi, the `cases[]` initializer is laid out as a hand-packed grid of four entries per row with padded spacing. The formatter does not keep that layout. Once the list no longer fits on one line, it puts one brace-enclosed entry per line.

I am going to apply exactly the layout the formatter produces rather than tweak the hand alignment. That way the next formatter run is a no-op. Alternatives would be a `// clang-format off` region to keep the grid, or shortening the literals. Either would change what the tests read like, or leave a special case behind, for no real benefit. The string content must not change. Adjacent literals still concatenate to the same XML, so the duplicate-name and caption-ordering expectations (0xFF002C00u, 0xFF000003u) still hold.

For the case table I have to keep every pair exactly, including {"-99999999999", -2147483647 - 1} and {"\t\n5", 5}. I also keep the order, though the `<< c.text` failure messages stay meaningful in any order. No new test is needed. The existing assertions are the check that the content is untouched. Beyond that, the file should pass the formatter check unchanged.